Sub-agent events today reach only the session's broadcast channel, so the stream of the run whose tool call started the sub-agent never sees them. The run should see the sub-agent's start and end, and its inner events only as progress of that task, so nothing passes for the run's own events. Once the run is finished, a sub-agent still going from an abandoned call must report nothing more to it.

Right now the launcher takes the parent's event_broadcaster, sends SubagentStart on it, and forward_events copies every event of the sub-agent's loop onto that broadcast sender unchanged. The run's own mpsc channel, event_tx_ in Run, never gets any of it. Handing tools a copy of event_tx_ directly would be wrong in two ways. The sub-agent's end event would look like the run's end. A call that is given up could also keep the sender alive and keep writing after finish(). So I give Run a shared_ptr<const AgentEventSender> named run_events_. The constructor builds it from event_tx_ when there is one. execute_call passes it into the call context, and the launcher holds only a weak_ptr.

finish() resets run_events_ next to event_tx_. After that the weak pointer expires and the sub-agent drops events meant for the run. On the launcher side, start and end go to the run as they are, and inner events are wrapped in SubagentProgress. This wrapping is skipped once the run pointer has expired. The header change adds the member and notes this purpose on finish(). A test should check three things: the run's stream sees start, progress and end; inner events never show up unwrapped; and nothing arrives after finish().